The main menu loads its Play, Exit, Change User, Options and Credits buttons as optional children. If the layout leaves one of them out, the menu still comes up, but the player has no way to go on. That mistake goes unnoticed. A missing button should be reported as a broken layout when the layout loads. The user-name text stays optional.

Right now cMainScreen::loadXML runs Engine::loadChildPart for every part. That call probably just skips a child the node doesn't have. So a layout without PlayButton or ExitButton loads quietly and leaves a menu the player can't leave or get past. The buttons are the menu's only ways forward, so a missing one is a layout error, not something to tolerate. The other screens (credits, first user, yes/no panels, system message, game menu) are moving their essential buttons to the same required-part loader from RequiredControl.h. I'll use that loader here too rather than checking each part by hand after loading, so every screen reports a missing part the same way.

m_userName is decoration and stays under loadChildPart. I still need to confirm what loadRequiredPart actually does when a child is missing, probably throwing like getChildRequired. A test should load the main-screen layout with one button removed and expect that failure. It should also confirm that a layout without UserNameText still loads.